In a table backed by document rows, a kept row document can get drawn in one cell, then get taken by another cell's view, and later be set back on the cell that still names it. Today the first view treats the tree as unchanged and does nothing. The row comes back with no native views, so the follow list loses avatars, and taps on it go nowhere or to the wrong view. A view that is handed a tree it names but no longer hosts should put that tree up again: its native views in place and laid out, and taps handled there.

KRDOMView::setElement returns early when the root passed in equals m_element. That guard assumes that a view naming a tree still hosts it. The host binding lives in KRDOMElementHost, though, and another view's setElement on the same root rebinds the tree to that other view. The root's delegate moves, and the child view elements get their native views under the other view. When the first cell gets the same kept row again, the pointer check says "already showing". No layout, binding or redraw happens, and the row stays dead in that cell. The follow list hits this when rows are rebuilt after a follow or unfollow and a row's document lands back in the cell that drew it first.

Simply removing the early return would rebind and redraw on every identical set, which is wasteful, and the comment promises nothing when unchanged. Instead I plan a showsElement(root) predicate: the root is m_element and, if non-null, m_host.isBound(*root). setElement can then skip only when both hold, and otherwise run the normal unbind, layout, bind and redraw path. Whether isBound exists on the host and how the unbind step copes with a tree whose binding already belongs to another view still need a look.

The test should cover a view element with an id and one without, since id lookup may take a different path. It should also cover the other view keeping the stolen tree versus moving on to a fresh parse. Each case should check that the root's delegate is our view again, that the avatar view is loaded, parented to our view, framed at 10,10,40,40, and our view's only subview, and that a tap records "row" on our delegate and nothing on the other view's. The follow list test confirms the same thing end to end with pictures and opened uids.